When the XML readers build a document, every attribute, white-space run, text run and child tag they create is first registered with the document as an unplaced node and then removed from that registry a moment later, once it is put in its parent. On large inputs this adds bookkeeping for every single node for no benefit. Readers should create each node directly in its final place in its parent. Parsing must still never lose or leak a node if something fails partway, and child order, attribute order and value positions must stay exactly as today.

Today ReadAttributes does `new TXmlWhiteSpace(&doc)` or `new TXmlAttribute(&doc)`, and ReadContent does `new TXmlCharData(&doc)` or `doc.NewNode(kind)`. The TXmlNode constructor calls `AttachLoose`, which pushes the node into the document's `loose_` vector. `AdoptNew` then inserts it into the parent's list and immediately calls `DetachLoose`. So every parsed node passes through `loose_` only to leave it again. The loose registry exists so that a node not yet placed is owned and freed by the document. That is why `AdoptNew` could let `InsertItem` fail first: the node was still loose.

I want the container to make the node itself. A `NewChild(kind)` reserves room in `nodes_` before anything exists (a new `ReserveOne` grows only when `count_ == capacity_`). It then sets a document flag, `bornPlaced_`, that makes the constructor skip `AttachLoose`, calls `NewNode`, clears the flag, and inserts. Once the node exists, nothing can fail before it is owned by the parent. Doing the reservation first is the point. Simply dropping `AttachLoose` while keeping the old insert order would leak the node if the insert threw. The flag has to be cleared on the exception path from `NewNode` and also when `NewNode` returns nullptr for an unsupported kind. The leading-run decision now comes from the kind (attribute or white space) instead of a caller's bool.

Callers no longer get the position back. For content I will take `elem.ChildCount()` just before creating the node, since a non-lead node is appended at the end. That holds only if `ChildCount` matches the list count, and only if ReadContent never produces an attribute or white-space kind from a tag. I still need to check both. Tests should cover four cases. Attribute and whitespace order under kPreserveLayout must be unchanged. `ValuePosition` must point to the first text run. No nodes may remain loose after a parse. An unsupported tag must still report the error and return nullptr, with the flag reset so that later free-standing nodes are registered as loose again.